Stream keys can be created, listed and removed by an administrator, but the only thing that can be changed afterwards is whether a key is enabled. To change a key's stream names, its publisher limit, its expiry or its label, an administrator has to delete the key and issue a new one, which breaks every encoder already set up with the old key text. The update request should accept any of those fields as well. Fields the request leaves out should keep their current values, and a request with bad or missing input should be refused without changing anything.

Right now `StreamKeyEndpoints::update` requires both `id` and `enabled` and calls `StreamKeyDb::set_enabled`, which runs a single-column UPDATE. I want every field except `id` to be optional, so the handler has to read the current row, apply only the fields the form actually carries, and write the whole row back. That means a lookup by id and a full-row update in the store. `find` already builds a SELECT on `kColumns` with a single WHERE column. I'll factor that into a small helper that takes a column and a bind callback, so `find` (by digest) and a new `get` (by id) share it. I'll then replace `set_enabled` with an `update` that writes label, names, max_publishers, enabled and expires_at, and still returns false when no row changed.

In the handler, `number_field` with a fallback of -1 tells me "absent", and `get_http_var` returns -1 when a field is missing. The checks are: `max_publishers` must be in 1..100 and `expires_at` must be at least 0; `enabled` must be 0 or 1. `names` may be absent but not present-and-empty, and it must be plain text. `label` may be empty, but over-long values or control characters are refused. A form with only `id` is refused because nothing would change. An unknown id is refused as "no such key". All validation happens before anything is written, so a bad request leaves the row as it was. The one unknown I should verify is how `get_http_var` reports a value that overflows its buffer.

The test should create a key and find its id from the list. It should then send a sequence of update forms and check the status of each reply. After each one, it should confirm the key's row in the list: one partial update, then a toggle of `enabled`, then clearing the expiry. After that, each rejected form (no change, empty names, a control character, a publisher count out of range, a negative expiry, `enabled=2`, an unknown id) must leave the row identical. Finally it should check that the label change stuck.